When the app runs with no screen, the analytics consent question ("Send diagnostics to Zuno?") is answered "Ok" automatically. Consent is then recorded and analytics are sent even though no person agreed. An unanswered consent question should count as not given. Nothing should be stored, so that a real person is asked the first time the app starts with a screen, and no analytics should be sent until then. Separately, when the app fails to start and shows "Cannot start", it should leave no tray icon behind. That should hold even once a tray host is running.

Today, without a screen, every alert is answered at once with its default choice. `CAlertBox::DefaultChoice` picks the first button when it is enabled. For `ShowQuestion` that button is "Ok", so the question returns true and logs "result = 1". The consent question at the first start therefore comes back as yes, and the app behaves as if the user opted in, sending events such as "Send event open". The rule that causes this is "take the default", which is fine for a plain message but wrong for a question.

I could special-case the consent prompt in the application. That would leave every other question open to the same silent yes. Instead I'll change the alert layer so that an unattended box is answered the way Escape would answer it: "Cancel" where there is one, otherwise the first button if it is enabled. When nothing can be chosen, there is no answer at all. Renaming the method to `UnattendedChoice` makes that intent clear, and the comments in the alert headers need to say that a question is never true without a screen. The consent code must also not store a "Cancel" that nobody gave. I still need to check how it tells that case apart, so that the setting stays absent rather than being stored as false.

The alert tests change with this. A question offscreen now answers "Cancel", logs "result = 0", and never logs "result = 1". The `RunModal` cases cover four shapes: Ok/Cancel, Ok/Cancel with Ok disabled (still "Cancel"), a lone Ok ("Ok"), and a lone disabled Ok, which gets no answer and logs "no button to answer with".

In the virtual camera tests, I'll remove "MixpanelAllowed", create the app, and then check four things: the key is still absent, the consent question is logged exactly once, its line ends with the "Cancel" answer, and "Send event open" never appears. For the failing start, I'll count the `QSystemTrayIcon` children of the app while "Cannot start" is on screen and expect zero. An icon that merely isn't visible is not enough, because with no tray host present nothing would show anyway.